On a system with a C or non-Chinese locale, the program's Chinese interface is only partly Chinese. Qt's own texts can come out in English: some dialog buttons, the file dialog's buttons and columns, and the dates and numbers in the status bar. The whole interface should read Chinese whatever the system locale is. Separately, when an error carries technical detail, that detail is lost today. It should reach the log while the user still sees only the plain message.

Right now the CVApplication constructor loads one thing by hand: the qtbase translation for Chinese (China) from Qt's translations path, and it installs it if found. It does not set the default locale. So under a C locale, dates and numbers, and whatever depends on QLocale, still follow the system. The file dialog may need more than qtbase as well. I would rather not grow this logic inside the application constructor. I'm moving it into its own unit, CVInterfaceLanguage::Install(this), which can set the locale and load every translation needed. The constructor stays a single call with a comment. A test should run under a C locale and check three things: the status bar date matches a year/month/day pattern, and the message box and file dialog buttons contain no Latin words. The dialogs should also be photographed for review.

In HandleException, a CVError currently shows only message(). Its detail() is thrown away. I'll log message and detail with qWarning when the detail is non-empty, then show the message as before. Exceptions that are not CVError keep the what() path unchanged. This matters more now because the settings-write reporting passes through HandleException.